Several UI pages each define their own private helper that turns a UTF-8 string from the core (a standards file value, a coefficient name, a grid label) into a QString. The SPRT conversion page, the SPRT coefficient page and another page each carry a copy, and the string-table lookup does the same conversion inline. This duplication invites drift and repeats itself on every new page. The wanted outcome is one shared conversion that all pages use, with no change to what any page displays.

Right now this file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. Relabel uses it for the coefficient group names when relabelling fields. LoadStandard uses it for the Rtp and TempRange values and for each coefficient value looked up by name. The coefficient subpage has an identical Text. Another file has a FromUtf8 that takes const std::string&. Str in the UI context does the same conversion on the result of LoadString. So there are four copies of one line.

I'm moving the conversion into the UI context module as FromUtf8(std::string_view), declared next to Str with a comment that says it is for core UTF-8 text. Str then calls it. I take string_view rather than const std::string& so it accepts both the group name entries and the values from record.Value(), whatever each returns. A std::string converts implicitly, so the caller that used the std::string version keeps compiling. The header needs <string_view>. Every local copy goes, and each call site switches to FromUtf8. Behaviour should stay byte-for-byte the same. The one thing I need to check is that no anonymous-namespace helper named FromUtf8 is left anywhere, because it could become ambiguous with the shared one.

There is no new logic, so a test only needs to pin down that non-ASCII UTF-8 round-trips, that embedded sizes are respected for views that are not null-terminated, and that an empty view gives an empty QString. Loading a standard should still fill the same fields.